The record grid and the record table disagree about the current record whenever rows are added, removed or reloaded. During open, close, append, cancelling an insert, deleting one record, deleting all records, or resyncing after a failed write, the grid shifts its own current cell to follow the row changes. It then tells the table to move there, even though the table has not finished the change. The current record ends up somewhere the user did not choose. After any such change, the grid should simply show the record the table chose. Closing the form must not crash.

Today `RecordTable` announces structural changes with pairs of signals: `aboutToReset`/`resetDone` in `open`, `close`, `removeAll` and `resyncAfterFailure`, `rowsAboutToBeInserted`/`rowsInserted` in `append`, and `rowsAboutToBeRemoved`/`rowsRemoved` in `cancel` (insert case) and `remove`. Between each pair it rewrites `m_rowids`, `m_cur` and `m_buf`. Afterwards it emits `stateChanged`, `currentChanged(m_cur)` or both so views can follow. `RecordGrid::currentChanged` reacts to the view's own current-index changes. Unless `m_syncing` is set, the index is invalid, or the row already equals `m_table.currentRow()`, it calls `m_table.moveTo(current.row())`.

The trouble is that a `QTableView` repositions its current index on its own when rows are inserted, removed or the model is reset. That repositioning fires `RecordGrid::currentChanged` while the table is in the middle of its change. `m_syncing` does not cover it, because the grid did not start the change. So `moveTo` runs against half-updated bookkeeping, or against the row the view guessed. That overrides the `m_cur` the table is about to settle on. In `append` it could probably even pull the table away from the new insert row it just entered.

The grid cannot easily tell on its own that a restructure is under way. It would have to hook every begin/end pair itself and depend on the order in which its slots run relative to the view's internal handling. The table, by contrast, knows exactly when it is between the two signals. So I give `RecordTable` a `m_restructuring` flag with a public `isRestructuring()` accessor. I set it just before each "about to" signal and clear it right after the matching "done" signal, in all seven places. The grid then also ignores its current-index changes while the flag is true. This helps any other view of the table in the same way, and it leaves the grid's own `m_syncing` guard for the case it was built for.

The placement matters. The flag has to be cleared before `stateChanged`, `afterOpen`, `afterCancel`, `afterDelete` and `currentChanged(m_cur)` are emitted. Those are how the grid learns the table's final position, and that sync must not be blocked. In `remove`, the delete statement and its failure check run before the flag is set, so a failed delete leaves the flag untouched. `close` commits a pending batch inside the window. That is fine as long as the commit itself does not move the grid, which still needs a look. The indentation of the lines I touch in `remove` should match the surrounding code.

There is a knock-on effect. The grid's slot now queries the table even for events that happen during teardown. `Tbarform` owns the table, and the table goes away before Qt deletes the child widgets. So the grid could consult a dead table when its model or selection changes at destruction. In `Tbarform`'s destructor I delete `wwDBGrid1` explicitly, after removing the event filter, so the grid is gone while the table still exists.

A test should open a table with several rows, place the current record in the middle, then check the current row after each operation. After `append`, the grid and table sit on the new last row. After `cancel` of that insert, they return to the saved row, clamped to the last row. After `remove` of a middle or last record, they land on the row the table picks. After `removeAll`, `close` and a `resyncAfterFailure` that changes the row set, the grid must not have called `moveTo` anywhere in between. Finally, destroying the form while a table is open must not crash.